Two statements in this file run past the line width the project's formatter keeps: the pwrite call in CopyRange and the head computation in TaggedCopyGrowth. They should be wrapped the way the formatter wants, so that a format check passes and later diffs stay free of layout noise.

In this file the pwrite call inside CopyRange's write loop and the head computation in TaggedCopyGrowth each sit on one line that is longer than the project's column limit. Other files are getting the same kind of rewrapping, for example the crc32 call and a long for-loop initializer list. So I take this as bringing the code in line with the formatter's output, not as a change in behaviour. I'll break each statement right after the "=" and indent the continuation, which is how clang-format handles an initializer that won't fit.

Nothing about what the code does may change. The pwrite arguments, the loop that handles partial writes and the bail-out when put is zero or less stay exactly as they are. The nested min and max that limit head by size, kEndBlock and kLeadingTagLimit stay as they are too. No test needs to change. The existing TaggedCopyGrowth tests should pass unchanged, and running the formatter over the file again should produce no further edits.